Today the whole-entry decoder trusts a zip entry's declared uncompressed size as long as it stays within twice the archive's size, or a fixed floor for small archives. Large output buffers are now populated up front, so a package that lies about its sizes makes us allocate and touch memory its data can never fill. We want such a package to cost only a small multiple of the work of an intact one.

Right now DecodeWholeEntry takes any entry whose declared output is at most twice the archive, or kWholeEntryFloor for a smaller archive. It then sizes its output buffer from uncompressedSize. That used to be cheap even when the header lied, because pages of a mapped buffer were only faulted in as the inflater wrote. The buffer now asks for MADV_POPULATE_WRITE, so its whole capacity becomes memory in use at once. A small entry claiming a huge output would commit all of it. The bound is relative to the archive and ignores how many compressed bytes the entry itself has in the file.

I add a second limit. If uncompressedSize divided by kWholeEntryRatio (64) is greater than `available`, which is the entry's compressed bytes actually present in the file, I return false so the entry is decoded in pieces. Dividing instead of multiplying avoids overflow on a hostile size. Because `available` is clamped to the file's end, a truncated entry is judged by what it really holds. Real data that compresses better than 64 to 1 only moves to the piecewise path, which is slower but still correct. A test should show that an entry at the ratio still takes the whole path, one 64 bytes past it falls back, and a forged huge size does not allocate to match it.